Merging checks only the other archive for damage. Our own archive can have a rebuilt or mended directory, or entries whose headers or data are not where its directory says. If so, the merge writes into it anyway. That risks a result that readers refuse. Such an archive should be refused before anything is written, with advice to repair it first.

Right now Run goes straight to OpenOther. OpenOther refuses the other archive when its directory was Rebuilt, and CheckTheirEntries checks that each of their items has its local header and data where their directory says. Nothing looks at our archive. Yet the merged records are written where our directory begins, so any entry of ours whose declared size runs past that point gets overwritten. Readers would then reject the whole archive. A directory mended from local headers, not just one fully rebuilt, may also be missing entries.

I'll generalise the entry check to take a directory, a stream, the archive's name and an advice suffix, so one check serves both archives. The damaged-directory exception becomes a shared helper. It keys on Mended() and words the detail by whether the directory was Rebuilt. CheckOurs runs first in Run, so our archive is refused before OpenOther touches the other one. Its advice reads "before merging into it", while theirs keeps "first and merge the repaired copy". Tests should cover three cases: a mended own archive, an own entry overrunning its neighbour, and a damaged other archive still refused with its message, each leaving our file untouched.